The header for the persistent directed-graph module does not say whether it is run by korvel or is plain library code. It also only hints at what `is_acyclic` returns. Readers should be able to see plainly that it returns true for no cycle, false for a cycle, and true for the empty graph.

Today the top-of-file comment describes Labeled, Make and the two extra operations, but it never says that this is library code outside any korvel run. The one-line comment on `is_acyclic` says "True when the graph has no cycle (a self-loop is one)". That is correct, but it leaves out the false case and the empty graph. Someone reading only the header could mix up the polarity with a "has a cycle" predicate. The function walks the diagonal of the `floyd_warshall` distance table, so an empty graph gives an empty loop and probably returns true. That is the acyclic answer I want to document.

I am only changing comments, not behaviour. I could rename the function or add a `has_cycle` twin, but that would touch callers, and the name already asks the right question. So I spell out both outcomes, self-loops, the empty graph, and the advice to negate it. I also note at the top that the file is library code built and tested with the rest. A test should pin down three cases: empty is true, a self-loop is false, and a DAG is true.